The CMA database does not remember who wrote each year's figure on a projection row. It cannot tell an amount the user typed from one the program placed or computed. Once a row is saved and loaded again, or opened from another workstation, that difference is gone. Later writes may then overwrite a user's typed figure, or count a typed 0 as empty. I want the direct-expense and projection detail tables to keep, for each row, which of its ten yearly figures were typed and which were placed. Rows saved before this should load as unknown.

CreateDBCMA builds each CMA table through MissingTables, and only the tables that are missing get created. DBCMADirectExp and DBCMAProjectionDtl carry ten yearly figures each, with growth percentages beside the amounts in the direct-expense table. Nothing in them records a figure's origin. The grid already knows the difference in memory through the stored-figure marks, typed versus filled. The loss happens when the row is stored.

My plan is one extra column in both tables, holding one letter per year. The test expectations use strings like "TTTTTTTTTP", and '.' stands for an unknown year. A second table or ten extra columns would add weight without gain, since the origins are always read and written with the row. I'll define it once as kOriginColumn, "cOrigin varchar(10) NULL", and append it to both create statements. The column has to allow NULL. A row stored before origins existed has no letters, and it should read as Unknown years, whose figures count as typed when they are not 0. A row with no known origin is also stored as NULL.

Existing databases already have these tables, so they are not re-created. The comment says the column-completion step further on adds any missing column to an older table, leaving it NULL in every row. I should confirm that step covers cOrigin for both tables. Otherwise I need an explicit InsertColoum call, like the one for nFixOrVar. Beyond the schema, ItemAmountStore has to select and write cOrigin, and FiguresStore has to carry origins through every write and read. Tests should check a saved row's letters, NULL for a row nobody wrote, and that partial engine writes keep the earlier years' letters.